On a time axis every tick gets its label, so on a narrow chart or with a short interval the labels run into each other. For example, "18:00:00" and "20:00:00" touch at 560 px, and at a few hundred pixels the text becomes an unreadable smear. A label pulled in from either end of the axis can also land on its neighbour. What I want is readable labels however narrow the axis is. Labels must never touch and must stay over the axis. Every tick must still be drawn. The labelled times must stay round and must not jump around while the axis pans.

Today `CAxisSeries::draw` walks from the first multiple of `m_interval` inside the range up to `upper`. At each step it fills a tick rectangle and then, in the same loop, sets the font and pen when `m_styleFlag` is off and asks the painter for a bounding rect seeded at 15×8. It centres that rect on the tick's x and, after the style adjustments, clamps the target to `m_xAxis->start()` and `end()`. Nothing looks at the previous label. The loop labels every tick whether or not there is room, so overlap is certain once the pixels per interval fall below a label's width. The clamp at the ends makes this worse, because it pushes a label inward toward its neighbour.

I will split drawing into two passes. The first draws every tick exactly as now and collects each tick's time, x and text. The second picks which ticks get labels. A greedy "skip whatever would overlap the last one" rule is the obvious option, but the chosen ticks would then depend on where the range begins, and the labels would flicker between times as the user pans. Instead I take the widest label's `horizontalAdvance` from the painter's font metrics and compute the tick spacing on screen as `m_interval * length / span`. From those I choose a step k out of 1, 2, 3, 4, 6 and 12, and after that multiples of 12, so the labelled times stay round. A tick gets a label when its index `t / m_interval`, floored also for negative t, is a multiple of k. That ties labels to absolute times rather than to the first visible tick. I will expose the choice as a static `labelEvery(tickPixels, labelWidth, gap)` so it can be tested directly, with a `kLabelGap` of 8.

Edge cases. A non-positive or NaN spacing returns 0, which means no labels at all. A spacing so small that the number of dozens reaches a million also returns 0, which keeps the int cast sane. A single tick always gets its label. The spacing rule cannot cover the ends, because a label clamped inward can still come within the gap of the previous one. There I drop the later label rather than draw it against its neighbour. The tick at exactly `upper` keeps its one-pixel shift.

Other code has to change too. Both tests and the text-fit walker need to see what was actually drawn, so I will record each drawn label and its rect, clearing both at the start of `draw` (before the early returns), and expose them as `drawnLabels()` and `drawnLabelRects()`. The walker will then inspect `CAxisPanel`s: each label must lie over the axis and be at least a few pixels from the next. The walker's own threshold of 4 is looser than the 8 the series aims for.

The test should run several widths, ranges and intervals. These include a tight case where adjacent labels would touch, a range whose last tick sits at the end, and a range starting below zero. For each case it checks three things. Every drawn rect is at least as wide as the text's advance. Every rect lies between the axis start and end. Neighbouring rects are at least `kLabelGap` apart. It also counts the tick columns in the rendered pixels to prove that no tick was dropped. That count is skipped when ticks lie under 4 px apart, because there they merge into one another. A table test pins `labelEvery` to the 1/2/3/4/6/12/dozens ladder and checks that it returns 0 for zero and negative spacing.